Today the terminal display, and the SDL one likewise, reach back into the display core by calling global functions for key delivery, redraw requests, window-close and the monotonic clock. That ties every display to one fixed set of core entry points. A tool that drives a display by itself has to link those globals, and a display cannot be handed a different set of callbacks. Displays should be given the core's callbacks when they open and use only those while open. The core's key and clock functions should stop being public symbols.

The terminal display calls display_clock_ns while it waits in ask_for_key_releases and again in term_pump. It sends keys through display_key_typed, display_key_down and display_key_up in deliver_key. It calls display_redraw when the terminal size changes. All of these are extern functions in display.cpp, declared in the shared header. That is the reason the coupling exists: the backend interface covers only what a display offers the core, and the way back goes through globals. I will put those callbacks in a display_events table and make open take a pointer to it. The core then passes its own table, DISPLAY_EVENTS, and its functions can become static. I could instead keep the globals and only add the table alongside them. But then there would be two ways into the core, and nothing would stop a display from bypassing what it was given.

In this file I keep the pointer in a file-static events, next to the term struct, with a comment that it belongs to the core while the display is open. term_open stores it after the isatty check, so a failed isatty check that returns early never touches it. Every later use comes after a successful open. The one exception is ask_for_key_releases, which runs inside term_open itself, so the pointer must be set before it, and it is, right after the isatty check. The Ctrl-C behaviour in deliver_key stays as it is: raise SIGINT, then key_down.

Other places need changes too. The header needs the struct and the new open signature. The SDL display needs the same treatment for key_make, key_break, redraw and window_closed. open_display in the core needs to pass &DISPLAY_EVENTS. The present-timing tool should call DISPLAY_EVENTS.clock_ns. A test should confirm that term_open returns false without a tty. It should also confirm that keys still reach the board through the table in each of the three delivery modes, and that a resize still forces a redraw.